The intraday estimate curve ignores the date of the fund's last published net value, so it can be drawn for a day that value already covers. The curve should take that date into account. The fuzz target needs to keep exercising the full curve, one point per minute.

Right now the fuzz target calls intraday_curve with the model and a braced map of secid to MinutePrices. It then checks that a single target fund with no minimum share yields one point per parsed minute. Once the curve also takes the fund's last net value date, bundled with the price table in one argument, this call no longer fits. I have to supply a date that never suppresses the curve. Otherwise the points-equal-minutes check turns into a check of date logic. So I move the map into a named MinutePriceTable and pass it as .prices.

For .nav_date I use "-". It probably compares against the prices' date as text. The target already checks that this date is 10 characters when there are minutes, and "-" sorts before any digit. So every date the reader passes is newer, and all minutes count. An empty string would be less clear, since it might be read as "unknown". The comment should state why "-" was picked.

The sample test also moves to the new form, with a real date. Whether intraday_curve compares dates only as text or also checks them with the new is_calendar_date helper still needs a look. If it does check them, "-" would not be a valid date. The assertion to keep is curve.points.size() == minutes.